Convolving a long sound with a stored response fails once the transform size passes 2^20. That rules out anything much over about half a minute at 44.1 kHz. Pressing Convolve before anything is stored in W should not try to run at all. Long sounds should convolve whenever the machine has the memory. When it does not, the user should get a clear message that leaves X unchanged.

At present `ConvolutionDialog::run` hands `signal()` and `traceSlots.samples(SlotNumber::W)` straight to `dsp::RunConvolution` with only the mode. It does this even when W is empty, so the convolution runs against nothing. The transform order is capped at 2^20, so a long X fails outright. I am raising that cap, and the tests expect it to reach 2^29. With the cap raised, the real limit becomes memory. The convolution needs four work arrays plus the transform's tables, about six times the transform size in doubles. `RunConvolution` will therefore take the number of available bytes and refuse cleanly, with a "memory is short, X unchanged" style error, instead of failing the allocation part-way. The dialog and the CLI convolve command will both pass `AvailableMemoryBytes()`.

In the dialog I am also returning early when W is empty. The caption already tells the user to store W first, so doing nothing matches what they expect. It also avoids running the convolution against an empty W.

The existing failure path stays as it is: it shows `result.error` under the "畳み込み" caption and keeps X and W. A test should pin the memory threshold exactly: the run succeeds at the required byte count and is refused one byte below it, with no samples returned.